The rebuy/add-on question and the table's one-line announcements (stage, dealer draw, cannot go on) each build the same banner by hand: the background image, size, yellow text and buttons. The task is to have them share one table banner so that they look and behave alike. On that banner the banner background carries no bed for the buttons, and each button draws its own face under its caption.

Right now RebuyAddonDlgImpl and AnnouncementPanel both derive from KeyDialog. Each sets "images/dialog/finish.png" as its background, sizes and places itself, and keeps its own IStringVO text pointer. The rebuy dialog also keeps its own yes and no button pointers, and each class has its own LayoutControls. The duplication is the problem. I'll move both onto a BannerDialog base that owns the background, the text line and a numbered set of buttons. AnnouncementPanel then reduces to a constructor that passes {"Close", 0} and calls UseAsCloseButton(Button(0)). The rebuy dialog likewise loses its button and string members and its QuestionText() accessor. That means the rebuy test should read the question through dialog_.Text() and stop including IStringVO.h.

The tests need to pin down the new button rendering. The yes and no buttons and the announcement's Close button draw their own face. The hand-result dialog is not moving onto the banner, so its button still has its bed carried by the background. The fixture needs a DrawsItsFace helper that reaches through IBridgeToVO to ButtonFace_impl and checks IsFaceHidden. The existing checks on button centres and modal depth 1 must keep passing.